The command-line number readers lean on strtoull/strtoll and errno, and they check for blanks, sign and digits with our own ASCII helpers before handing the text to the C library, which then skips blanks its own way. Several other places in the project hand-roll the same digit loop with their own saturation rules. I want these command-line values read by the project's shared, locale-free digit scanning, with exactly the results "%u", "%x" and the decimal path give today: same saturation, same handling of signs and a repeated "0x".

Today ScanUnsigned and ParseArgValue work in two steps. NumberFollows skips blanks with ascii::IsSpace and one sign, then checks for a decimal or hex digit. If one is there, the text goes to strtoull or strtoll, with errno cleared and ERANGE or an explicit bound used to saturate. So two notions of "blank" are in play, and the result depends on library behaviour I have to keep in my head: strtoull negates a '-' modulo 2^64, and with base 16 it takes an optional "0x" after the sign. Other files are getting the same treatment through a shared ScanDigitRun that reports Value, Length and Saturated and can cap at a given maximum, so this file should use it too and drop cerrno, cstdlib and cstring.

The key point is to keep every result the same, which means spelling out what the library did without saying so. I will add one helper, SkipBlanksAndSign, that advances past blanks and a single sign and returns true only for '-'. It replaces NumberFollows and the IsDecimal/IsHex function pointers. A scan with Length 0 then means "no number", just as the failed digit check did before.

For ScanUnsigned, I cap the run at numeric_limits<T>::max(). A nonzero negative value, negated modulo 2^64, is larger than any narrower T, so it saturates, while "-0" stays 0. I will say this in the comment. I need to check which T this template is actually used with. If it were ever 64 bits wide, strtoull would have handed back the wrapped value instead of the maximum, so that case needs a look.

In the hex branch of ParseArgValue, after the first "0x", I rebuild what strtoull with base 16 accepted. That is blanks, a sign, then a second "0x" skipped only if a hex digit follows it, because otherwise "0x" on its own reads as a 0. Digits cap at 0xFFFFFFFF. As before, any nonzero negative value ends up past 32 bits and becomes 0xFFFFFFFF, and that is reinterpreted as an int32. For the decimal branch I call ScanDigitRun without a cap, which probably saturates at its own ceiling, far above 2^31. A negative magnitude of 2^31 or more gives INT32_MIN, otherwise I negate it as an int32. A positive value above INT32_MAX clamps. This matches the old strtoll-then-clamp behaviour, including strtoll's own overflow at LLONG_MIN/MAX. I could keep strtoull and only swap the pre-check, but then the double blank handling and the errno dance would stay, and this file would differ from the others moving to the shared scanner.

Nothing else in this file should change. ParseArgWord and ParseCommandOption stay as they are, and the "0x"/"0X" test on the raw text before the hex branch is untouched. The other call sites moving to ScanDigitRun are handled in their own files.

Tests should cover these cases. "-0" reads as 0 and "-1" saturates for unsigned fields. "0x-1" gives -1 and "0x0x1F" gives 31. A lone "0x0x" reads as 0 rather than failing. Leading blanks before the sign are accepted. "+" or empty text leaves the value unchanged, or returns 0 for ParseArgValue. "2147483648" clamps to INT32_MAX, and both "-2147483648" and "-2147483649" give INT32_MIN. Very long digit strings saturate instead of wrapping.